Editing a font description in the fonts folder, or the font list, has no effect until the game restarts. Other resources are picking up live reload, and fonts should too. When a font's description or the list changes, the glyph metrics should update in place, listed fonts not yet loaded should load, and interface texts should be rebuilt so the change shows at once. A file that can't be read or has a bad header must leave every font unchanged and report why. Fonts the list no longer names should stay loaded.

Today the font manager reads the font list once, in LoadFonts. For each listed name it loads "<kFontFolder>\<name>.fnt", parses it with ParseFontDescription, and stores the result in m_cache together with a material built from "<name>.tga". After that, nothing reads those files again. Other managers answer a ReloadFile(path) call with a PReloadResult. The material manager does this for textures and effects, and the interface code does it for layouts. So fonts are the part of the reload pipeline that still needs to be added.

First, ReloadFile has to decide whether a path belongs to fonts at all. There are two cases. If the path is kFontListPath, compared with AsciiEqualsIgnoreCase the way file lookup compares names, I read the list again and reload every name in it. Otherwise the path may be one font's description. To match it I need the set of names that could own a description. The cache alone isn't enough, because a listed font whose file was missing at startup never got into the cache, and fixing that file should load it. So LoadFonts now records m_listedNames, and ReloadFile matches the path against those names plus every cache key, ignoring duplicates. If nothing matches, the result stays unused and another manager can claim the path.

Updating fonts in place is the right way to apply a change. Code elsewhere may hold SPFont pointers from FindFont, so swapping the cache entry would leave those pointers on the old font. I copy glyphs, advance and lineHeight into the existing font and keep its material. The texture reloads through the material manager when the .tga changes. A font that isn't loaded yet gets a fresh entry, with its material built the same way LoadFonts builds one only when g_pMaterialManager exists. I split the shared steps into ReadFont, which takes a name and returns a parsed font or an error, and ApplyFont. That way a reload never creates half a font.

The key rule is all-or-nothing. Every description is parsed into a temporary list before any font changes, so one bad file among several leaves all fonts untouched. There is one exception. When reloading the list, a description that can't be read at all is skipped, because LoadFonts skips it too. A description that exists but has a bad header still fails the whole reload. ReadFont reports the unreadable case through an out flag so the caller can tell the two apart. Names dropped from the list stay in the cache, because texts may still use them. I only update m_listedNames when the list itself is read successfully.

After the fonts are applied, the quads built earlier still carry the old metrics. The interface file needs a free function, RebuildInterfaceTexts, that calls RebuildTexts on every interface in InterfaceList. This file includes ui/Interface.h to reach it. I still need to check that RebuildTexts exists on CPInterface and is safe to call while the interfaces are live.

Tests should cover these cases:
- A description path with different case is recognised.
- Changing one .fnt updates the advance of the same SPFont pointer and keeps its material.
- A bad header leaves every font as it was, and the error text names the path.
- Reloading the list with one description missing still applies the others.
- Reloading the list with one bad header changes nothing.
- A listed font that was missing at start loads once its file appears.
- A path that isn't a font returns used as false.